Loading a trace from an in-memory buffer is unreliable when the bytes turn out to be a packet capture. The capture reader takes ownership of the buffer while the opened input is probably still reading those same bytes, so anything that touches the input afterwards sees an emptied or freed buffer. Loading from memory should behave like loading from a file: a capture, a trap file or text should load correctly, and a failed capture read should fail cleanly. A few overlong lines in the same file should also be tidied.

In loadMemory, the bytes are handed to an InputFile (probably opened over the vector's storage), and then loadInput is called with a readCapture callback. That callback does readPcapMemory(s, std::move(bytes), &reason). When loadInput decides the first bytes look like a capture, the lambda moves the vector's buffer into readPcapMemory. After that the input is probably still pointing at storage that now belongs to, and is freed with, the reader's parameter. If loadInput touches `in` again, for example after a failed capture read or for its own cleanup, it reads a moved-from or released buffer. That is undefined behaviour, and how it shows up depends on the allocator.

The simplest fix is to stop moving. I pass `bytes` as an lvalue so readPcapMemory gets its own copy and the input keeps its bytes. I will add a comment saying so, because the std::move looks like a harmless optimisation and someone could put it back. I could change readPcapMemory to take a view or a const reference and avoid the copy. That changes another file's interface, though, and I'd need to check whether the reader keeps the data beyond the call. The copy doubles peak memory only for in-memory captures, which I accept for now. It is still worth a look later.

The rest is cosmetic. I split the hi/lo declaration in utf16ToUtf8 into two statements, drop the braces on the single-statement NUL check in hasTraceData, and wrap the loadInput signature. None of these changes behaviour. A test should load a valid capture from memory, and also a buffer with a capture header but a corrupt body, checking the message box reason. Both should run under a sanitizer so any read of freed storage is caught.